When a chat bubble is narrow, or the text size is scaled up, some lines in the commerce and date-picker views paint outside the space they were given. The status line of an order (payment status next to shipping status) can spill over the next order in a list, or over the items in an order detail. The calendar's month title can also break badly. The worst case is the long "unfulfilled" status next to "partially refunded".

Wrapped text should stay inside its own column and its measured height. It should look right in light and dark themes, in right-to-left layout, and at a text scale of 1.3. The visual gallery should have scenes that show these narrow, large-text cases.

Today the commerce view measures each non-label text with QFontMetricsF::horizontalAdvance. It paints the same text through a TextBlock layout. The two numbers don't have to agree. When the advance comes out a little smaller than what the layout needs, the line is given a width that the painted text then overflows. It wraps onto a line the height calculation never counted, and that extra line is drawn over whatever block comes next. A status line with two texts side by side hits this hardest, since each text gets only part of the row.

The fix I want is to measure with the layout that paints. I'll add a small helper that builds the TextBlock with font, text and line-height metrics. I'll take the width at an effectively unbounded line width, so a text's measured width is its one-line natural width. textHeight can use the same helper, so measuring and painting can't drift apart again. The other option would be to pad the horizontalAdvance value by a pixel or two. That hides the gap without closing it, and at larger scales it would still fail. Labels keep their whole-pixel bounding-box measure. The way room beside a taller icon is shared between texts in placeTexts also needs another look, so that each text keeps its own column.

The gallery file this touches only needs to show the problem. The row helper has to accept a text scale and pass it through to VelmoraFixedPlatformSettings, next to the color scheme. Existing callers keep the default of 1, so their scenes don't change. I'll add an unshipped-orders fixture that pairs "unfulfilled" with "pending" and with "partially_refunded". I'll render it at 300 and 440 wide in both themes. I'll also add a 300-wide RTL scene at scale 1.3, and an order detail at 300. For the date form, I'll add 240-wide scenes at scale 1.3 in several locales, plus a dark German RTL one, so the month title has to wrap as a whole. The panel scene needs the same text-scale parameter for the matching calendar scenes at panel level.

For edge cases I'm thinking of RTL, where columns are mirrored and ink must still land in the right column. I'm also thinking of the two-line limit on some texts, which caps the height at maxLines times the line height. And there are long statuses that wrap inside a column that is too small even for one word.

The test should loop over every financial status crossed with every fulfillment status, in both list and detail form, at widths from 300 to 440 in steps of 10. At each width it should render the view, then check three things. The two text rects of the status line must not intersect. Every painted pixel in the status rows must fall inside those rects. Nothing may be painted between the status line and the next block, except the divider row.